When the daily journal backup fails, the message is not fully translated. The two framing sentences come from translations, but the reason in the middle is the exception's raw English text, copied straight in. Users running the program in another language see a mixed-language error. The reason for the failure should show in the user's language, the same way other core messages are starting to, so the whole notice reads in one language.

Right now the worker thread in runIfDue catches std::exception and stores error.what() in a std::optional<std::string>. That string goes to finish, and from finish to tellFailure. tellFailure builds its text by gluing the translated before and after sentences, each converted with toBytes, around that raw English byte string. The translated parts and the untranslated reason are stuck together as bytes, so nothing in the middle can ever be translated. I want the failure kept as a Message, made with Error::of(error), all the way from the thread to the prompt. Only at the end does it become text, through coreText. That way the whole notice can be built as one QString and turned into bytes with a single toBytes call. Start-failure reporting and the backup panel are moving to the same coreText path, which is why I choose this over translating what() on the spot.

The signatures of finish and tellFailure change, so any declaration in the header, and any test or caller that passes a string, probably needs updating. The rule of telling the failure once per start, guarded by m_failureTold, stays as it is. A test should check that a thrown failure reaches the prompter as coreText of the message, set between the two sentences with blank lines. It should also check that a second failure in the same start says nothing.